The kickback test for table 1 hand-rolls its own check: for each side it arms the kickbacks, drops a ball down the outlane, and asserts the kickback fired and the ball came back to the flippers. Other tables need the same check. I want it written once as shared testing code that each table test can call with its own outlane positions and kickback ids, so the tests stay consistent and short.

Right now ArmedKickbacksSaveBallsFromTheOutlanes loops over sides 0 and 1. For each side it builds a TableSim, calls arm_kickbacks, and places a ball at x 9 or 273 with y 300, falling with velocity (0, 100). It runs for kMinute, then expects dispatched(200) or dispatched(202) and an Outcome of kFlippers, with the side named in each failure message. Nothing in this depends on table 1 except the two x positions and the two ids. The file already pulls shared checks from engine/testing (drop_checks, plunge_checks), so I'll add a kickback_checks header that does the same thing. It will be a template over the sim type, taking a list of outlane x positions and a matching list of kickback ids.

The helper has to keep what the old loop did. It keeps the y of 300, the downward velocity, the kMinute budget and the per-side failure messages. Since the two lists pair up by index, it should probably assert they are the same length. The table test then shrinks to a single call passing {9, 273} and {200, 202}. Other table test files can call the same helper once it is in place, and each of those call sites still needs checking.